The platform layer keeps raw integer descriptors in its file, tree, pipe and marker classes: the open check is "fd >= 0", every owner has its own hand-written close and move logic, and error paths must remember to close by hand. A missed close leaks a descriptor, and a bad move can close one twice. Every class that owns an operating-system handle should close it automatically and hold it in one shared, consistent form.

The confined-tree header has TreeFile keep an int m_fd set to -1 and test isOpen with m_fd >= 0. ConfinedTree does the same with m_root, and it also caches the parent folder's descriptor in m_cachedParent, keyed by m_cachedParentPath. parentOf returns a plain int, with -1 for an empty path, a path holding "..", or a missing or non-folder level, and the caller must not close it. Because these members are plain ints, the class code has to close each one itself on every path and write its own moves. The helpers in the source file show the same issue, for example removeAllAt and listFilesAt, which call ::close only after the recursion finishes. I will use the shared UniqueHandle from platform/native_handle.h, the same type File, PipeClient and Marker are moving to, so members close themselves and validity is checked through valid().

The cached parent and the root become UniqueHandle, but parentOf should return a borrowed NativeHandle with kInvalidHandle as its failure value. Returning an owning handle would either close the cached folder when the caller is done or force a duplicate on every lookup, and it would break the rule that the caller must not close it. I will update the comment to say the handle still belongs to the tree. close() and the move operations of ConfinedTree and TreeFile in the source file need a look so they reset the handles rather than calling ::close. Tests should check that a moved-from TreeFile reports not open, and that repeated parentOf calls through the cache still work after close and a reopen. They should also check that the descriptor count is the same before and after removeAll and listFiles.